The figures panel should follow the chart as the user drags or zooms, showing statistics for the visible span of each column. Summarising a column always takes its own read pass on the document, even when the caller already holds those cells, which is wasteful when many ranges are summarised.

Today `CChartColumn::Summarise(first, end)` clamps `end` to `m_size` and returns NaNs with a zero count for an empty range or a missing `m_doc`. Otherwise it opens a `CDocMeasurementBase::CReadPass`. It gives up if the rewrite count has moved or the channel holds fewer than `m_size` cells. Then it folds any unsummed `kFirstBlock` blocks into `m_sums` and computes the stats. A caller that already has a pass open, or the cells `Append` was handed, cannot reuse them. It has to pay for a second pass, and probably needs a look to be sure nesting passes is harmless.

I'll split it in two. The existing signature keeps the document checks and forwards `pass.Cells(m_channel)` to a new overload taking a `const PARAMVALUE*`. That overload does the clamping, the empty-range return and the block summing. It trusts the caller that the cells are current and at least `m_size` long, so the header comment says so. One small difference is that the empty-range check now runs after the pass is taken. Tests should pin down that both overloads agree on the same data, that `first >= end` after clamping gives NaNs with a count of 0, and that `end` past `m_size` is clamped.